Filling the main record list from a large table is slow and uses a lot of memory. Today every row read for the main list becomes a list of separate strings, one per column. Each cell is converted from the database's text into its own string object, so a big catalogue means many small allocations and a lot of conversion work before the list can show anything. The main list should fill faster and keep rows in a more compact form. The visible text must stay exactly as it is now: Null as empty, dates as yyyy/MM/dd.

At present ReadMainRows builds a std::vector<QStringList>. RowOf calls rs.text(i) for each of the n + 2 columns and appends the result, so every cell is first decoded from the engine's UTF-8 into a QString. RecordListModel then stores those QStringLists directly and pads short rows. The cost is a QString per cell, plus a QStringList per row.

The row type the list model now holds is ListRow, with a Builder, and Recordset now offers appendText, which writes the engine's bytes straight into a builder. I'll change RowOf to take a builder and return builder.finish(). ReadMainRows makes one builder of `columns` width and reuses it for all three paths: the single record by CurrentRegNo, the filtered scan, and the full scan. It returns std::vector<ListRow>, and the header declaration has to change to match. Reusing a single builder avoids making a fresh builder per row. This probably depends on finish() resetting the builder, which I still need to confirm. I won't convert the QString rows afterwards, because that would keep the per-cell allocations I'm trying to remove.

appendText has to produce exactly the same text as text(i). When the row holds written values or the index is out of range, it falls back to value(i).toText(). Null becomes an empty cell. A date stored as yyyy-MM-dd HH:mm:ss has a midnight time dropped and its dashes turned into slashes. The filter path still uses rs values for matching, so that doesn't change. The test helper Rows should turn each ListRow back into a QStringList with cells() and keep pinning the same texts: empty for Null, dates as yyyy/MM/dd with and without a time, and the registration number and image flag in the last two cells.